When a 2.4 or 2.5 form's info.xml is present but fails to load, the verifier says only that the info document does not load. It gives no reason and no line. An author with a malformed or wrong-namespace info.xml has to guess what went wrong.

Two more checks are wanted. Verification should warn about a form parameter that is a mail text whose placeholders the form cannot fill. It should also warn about a flag the program reads differently from what its letters say. Both checks should cover parameters in form.pxt and in info.xml, so that slips show up at verify time and not at run time.

Today, in LoadPackageDocuments, the 2.x info branch folds two different failures into one condition. A missing member pointer and a failed infoLoader.Load both produce the same bare message, with xml.LastFailureNamedMember() attached. A nearby helper, WithReason, already appends the parser fault's reason. Even so, a document that parses but has the wrong root namespace fails at its root, and that root is not always on line 1. The reason without the line leaves the author searching. So I split the branch. When bytes is null, the plain message stays, because there is no parse fault to report. When Load fails, I wrap the message in a new WithLineAndReason.

WithLineAndReason reads xml.LastFault(). When a fault exists with a non-empty reason and a line greater than zero, it formats the message as "message: line N: reason". In every other case it falls back to WithReason, so the lack of a line never drops the reason. I considered changing WithReason itself. I decided against it because its other callers may not want a line, or may have a fault line that means something different for them.

For the mail placeholders, the check can only run once every control has been read. Parameters are seen during the document walk in CheckFormDocument, but the controls a placeholder might name are only known once every document is loaded. So I collect the mail texts as FormParamReference entries during the walk and check them afterwards. CheckFormDocument gains an optional mailTexts out-parameter that defaults to nullptr, so existing callers still compile. The main form call passes &layoutReferences and &mailTexts. The info.xml call passes nullptr for the layout references and &mailTexts, because a 2.4 or 2.5 form keeps its parameters in info.xml. After CheckLayoutLanguages, I call CheckMailPlaceholders(loadedForm, mailTexts, contents.formFindings). That runs once per form, before CheckPrintOutput. Inside the checker, NoteFormParameter also runs CheckFlagParameter on each parameter. The package description's options get the same flag check, called with true as its third argument and not false. What that flag means is left to the new header.

One edge case needs care. The form document's walk pushes mail texts with m_member, so a finding for a parameter in info.xml may carry the form member's name rather than info.xml's. That happens because the second call passes current, and I need to check what current is at that point. Also, the mail texts must not be checked against a form whose controls are only partly read. Calling the check after loading finishes avoids that.

Tests should pin down several things. An info.xml with a wrong root namespace should report the line and reason. A missing info.xml in a 2.4 or 2.5 form should still give its own message. A flag written "True" should warn that the program reads it as false, where it reads the value exactly. "TRUE" should pass where the program reads any case. A mail text naming a missing control should be warned of. The leave-request sample is also changing, and that moves an expected line number in an existing verify test. That test's expectation needs updating to match.